Today the result of a file comparison ("the files are equal", "so many bytes differ") appears in a box with a warning icon, the same box used for errors and refusals. The user asked for this result, so it should carry the information icon. Tests must be able to tell results apart from warnings.

Right now CComparison::Compare reports its result through Tell. That result probably goes to ShowMessage, and CFrameUi::ShowMessage calls Warn, which always builds a QMessageBox with QMessageBox::Warning. A result the user asked for looks the same as an error. I plan to give the UI interface a ShowInfo whose default simply calls ShowMessage. Then other implementations keep working. CFrameUi overrides it to pass QMessageBox::Information through Warn, and Warn gets an icon parameter that defaults to Warning. I prefer this to a separate info dialog because the caption, the OK button and the parent stay the same. The overflow case stays a warning, since nothing was marked there.

The fake UI in the comparison tests has to override ShowInfo as well. It still records the text in m_messages, so the existing expectations on messages keep passing. It also records the text in m_infos, so a test can check that the result came as information and not as a warning. The frame test should check the icon for each of three cases: a file error, ShowMessage and ShowInfo.